In the web build of the studio, the pointer hints and term explanations that the desktop window now gives are missing. Hovering a point, a hull piece or the squeeze on the plot shows only the plot's general tip. Hovering a legend entry or the status line does not say what a term means. The "?" beside the transform and splits labels has no definition to show. Nothing leads from a term to the section of How it works that explains it. The browser front end needs all of this so a user there can learn what they are looking at.

The Emscripten binding layer wraps Session for the browser. Today WebSession exposes statusLine, lessonText, pending and similar calls. howItWorksOf builds each section with its heading, its paragraphs and its diagram, but not the anchor a jump would target. densityHintsOf returns only the transform and splits hint strings. Session now has statusToolTip, toolTipAt, termAt, legendTip, explain and explainLegend. The desktop MainWindow already routes hover, click and legend messages to these calls. The web side has no way to reach any of them, so the browser falls behind.

My approach is to keep the binding thin, as it already is. Each new WebSession method forwards to Session, and the JS front end keeps control of the presentation. I will not rebuild pointer hit-testing or term lookup in JS. The logic stays in pointerTip and the term table, so both front ends agree. Each section gets its anchor so the web dialog can scroll to the section that explain asks for. The question's text carries that anchor. The density hints get the definitions and anchors of tScaleTerm and splitTerm, so the "?" beside each label can show a line of text and link onward. That needs the terms header.

The edge cases come from JS numbers arriving as int. legendTip and explainLegend take a size_t on Session, so I guard negative entries first. A negative entry gives "" from legendTip, and explainLegend returns effectsOf(Effects{}) so the caller still gets a well-formed effects object. Session itself already treats an index past the end as no entry. I am leaving toolTipAt as a plain forward, with no fallback to toolTip(). MainWindow does that fallback and adds the link text through withLink. The web front end will probably need to do the same when the string comes back empty, and that JS still needs a look.

Each new method must be registered in EMSCRIPTEN_BINDINGS, or JS cannot see it. A test should check three things. First, legendTip(-1) is "" and explainLegend(-1) yields an effects object with no pending question. Second, explain with a real anchor leaves a HowItWorks question whose text is that anchor. Third, every section from howItWorksOf carries a non-empty anchor that matches what termAt can return.